The Box-Cox estimator can already save predictions, residuals, coefficients, the covariance matrix, standard errors and t-ratios into named variables. It cannot save the test statistics it computes: the log-likelihoods at lambda 1 and at lambda 0. Users who want to build their own likelihood-ratio comparisons against the linear and log-linear forms have to copy those numbers from printed output by hand. I want Box-Cox to accept a TESTSTAT option that names a variable to receive these log-likelihoods, matching the other estimators that are gaining the same option. Box-Cox's existing options and defaults must keep working as before.

Today set_box_defaults prepares the option set from BOX_TABLE. It then sets the same defaults that AUTO, HETERO and 2SLS also set: CONSTANT on, WIDE copied from the run's OWIDE switch, BEG and END from the current sample. After that it adds the Box-Cox values, MAXIT 100 and CONVERGE 1e-28. read_box_options reads each field through small local lambdas over raw opt.sw, opt.iv, opt.rv and opt.name indexed by at(). It copies the six output names one at a time. The table's last count, 6, is the number of name options. So adding TESTSTAT means appending it at index 17 and raising that count to 7. If I don't, the keyword is never reachable.

The same boilerplate is duplicated across AUTO, HETERO, 2SLS and POOL, and HETERO, 2SLS and POOL are taking TESTSTAT too. Adding another per-field copy in five places is how these readers drift apart. Instead I'll call the shared set_estimator_defaults(run, BOX_TABLE) for the common defaults. I'll read through an OptionValues view using on, integer and real, and gather the output names, TESTSTAT among them, through read_output_names into o.out. One thing needs a look: POOL never turned CONSTANT on, and its set_pool_defaults goes away entirely. So I should confirm that set_estimator_defaults only sets CONSTANT when the table has it, and that pool's defaults still come out right. That belongs to the shared helper, though. For Box-Cox, CONSTANT is in the table and should stay on by default.

This also changes what BoxOptions looks like. The individual PREDICT through TRATIO members become a single out field. Every place in the Box-Cox estimator that reads o.PREDICT or o.COEF has to switch to o.out. The estimator then has to actually write the two log-likelihoods when TESTSTAT names a variable. I'll size it at two entries, lambda 1 then lambda 0, in that order.

Tests should pin down a few things. The defaults must be unchanged: CONSTANT on, WIDE following OWIDE, BEG/END from the sample, MAXIT 100, CONVERGE 1e-28. Every old output name must still route to o.out. TESTSTAT must parse and produce a two-element variable holding those log-likelihoods. Leaving TESTSTAT unset must create nothing.